Opening or refreshing a cursor over a large table is slow because the row view fills freshly allocated memory and takes page faults one page at a time. The view's storage should be ready before rows are written, for record-order and tag-order cursors alike.

Right now the view rebuild clears `view` and reserves space separately in each case. The Record case reserves `t->count`, and the Tag case reserves `tag.order.size()`. Then each case pushes rows one by one. On a big table every new page of the reserved buffer is first touched inside that push loop, so the faults are spread across the filtering work. I want one reservation of `n` rows before the switch, followed by the shared prefault helper over `n * sizeof(std::uint32_t)` bytes. That maps the pages in a single call. Doing it once up front covers every kind and avoids repeating it per case. The index parser gets the same treatment for its large arrays, and `loadIndex` moves each tag's records into its order instead of copying them.

For tags I now size by the row count rather than the order size. A tag's order probably never holds more rows than the table, but that needs a check. When `n` is zero, `view.data()` may be null, so prefault has to accept a zero length. Tests should show that the view contents are unchanged for record and tag cursors, with and without filters or deleted rows, and for an empty table.